When a global function gets more arguments than it takes, and the compiler cannot yet tell what its body reduces to, the whole expression falls back to the generic path. That is slow, and it is common for functions that return functions. I want such calls compiled directly, without letting a recursive function unfold forever. While working here, the instruction that applies an undecided test value to both arms should stop parking that value in a fresh local. Reads of unset or moved-out locals should also stop passing silently as the number 0, so that sanitized runs catch them.

Today, in the over-applied case (n > arity), the compiler compiles the global with compile_global. If core_settled reports the function as settled, it calls it with arity arguments and dispatches on the rest. If not, it hands the whole term to generic. The leftover arguments could change the value, so a plain call followed by dispatch is not sound there. But generic is the weakest option. The definition node already has the shape ((\ x) body), so I can build a spine whose head is the leaf \, with x and body as its first two arguments and the caller's arguments after them. I then pass that spine to redex, which compiles the body in place the way the machine would contract it.

Inlining can recurse, because a function whose body calls itself over-applied would unfold without end. I am adding an inlined_ counter on the compiler with a bound of 8. Past that bound, and also when s.n + 2 would exceed MAX_ARGS, the code returns to generic. The counter goes up around the redex call and comes back down afterwards, so the bound limits nesting depth and not the total number of inlined sites. I could instead mark functions already being inlined. The counter is simpler, and a depth of 8 still allows legitimate nested helpers.

The either-arm test is the other piece. It currently calls new_slot, builds a scope where the fresh letter v maps to that slot, and makes the template. At run time the interpreter stores the reduced node into the slot, instantiates, and drops it again. This is wasteful, and it also creates a local that exists only between a store and a drop. That will matter more once inlined bodies multiply such tests. I am giving make_template an optional letter whose value the instruction supplies itself, recorded as NO_SLOT. make_template still throws CannotCompile for any other letter without a slot. On the interpreter side, instantiate_template takes a given value and uses it for NO_SLOT entries, and the test op passes value_of_node(t.node) and then clears t. The instruction's a field is no longer set for this op. I should check that nothing else reads it there.

Inlining reuses scopes and liveness in new ways, so wrong slot reads become more likely. UNSET_LOCAL used to be the word 1, which reads as small integer 0, so such a bug would compute a quiet wrong answer. I am changing it to an odd word with bit 62 set, which is outside the small-integer range. Releasing it is still a no-op, and a checked helper asserts against it under VORN_SANITIZED on LOCAL and MOVE reads, operand reads, pass_on, and template instantiation. I still need to check that nothing compares against the old value 1 or relies on unset locals reading as zero.

Tests should cover several cases. An over-applied global whose result depends on its extra arguments should compile without going through generic and give the same answer as the interpreter. A self-referential over-applied function should hit the depth bound and still terminate correctly. An undecided test whose arms both use the value should produce the right term. A sanitized build should run the suite clean, with no reads of unset locals.